After a successful rewrite, the journal that records where the branch ended up, so the rewrite can be undone, gets the new head from a separate `rev-parse HEAD` run. That run happens after the engine has already read the new history. Each git run costs time, and this one only learns something the history read could have reported. The wanted outcome is for a successful run to carry its new tip along with its outcome, so the code that records the journal can use it directly. It should fall back to asking git only when the tip is unknown.

At present `finish` starts a history read with `log --reverse -z --format=%T%x00%B` over `base..HEAD`, cleans up the run's folder, and then hands the pending read to `verify`. `verify` returns a list of differences. It splits the output on NUL, trims fields until the count is even, and treats each pair as tree and message. The last commit's tree is compared with `active.originalTree` when nothing was dropped. The commit hashes are never requested, so whoever settles a successful run has to run `rev-parse HEAD` again to learn the tip for the journal.

The cheapest fix is to ask the same log for `%H` as well, so each commit becomes hash, tree and message. The last hash then is the new head. That value has to leave `verify`, and `verify` already produces one piece of the outcome. So I'd rather have it fill `RebaseOutcome` directly, setting `differences` and a new `newHead`, than return a pair or add a second output parameter. `finish` then just passes `outcome` in. I need to update the declaration in the header too, and the outcome type needs the new field. I could run a separate `rev-parse` in parallel with the history read, but that is still an extra process for a fact already in the log.

The indexing all shifts from 2 to 3. The message is at `3*i+2` and the tip tree at `3*(commits-1)+1`. The new head is at `3*(commits-1)`, set only when there is at least one commit. The trailing-field cleanup also changes. An odd remainder could be 1 or 2, so a single `if` that removes one field is no longer enough; it has to be a loop that trims until the size is a multiple of three. The trailing empty field that `-z` leaves after the last record is the usual case. When the log fails, `verify` should set the failure message as the sole difference and return early, leaving `newHead` empty.

On the settle side, an empty `newHead` (failed read, or zero commits) still falls back to `rev-parse HEAD`. Since the head is now known without waiting, the journal write can be started and allowed to overlap with the reload, then waited on afterwards. That needs `RewriteJournal` to offer a started form of its recording. The wrappers for `rewriteConfig()` and `branchesMovingWith(plan)` that nothing calls any more can go, though I should check for other callers first.

Tests should cover several cases. After a multi-commit rewrite, `outcome.newHead` should equal the real `HEAD`. Message checks should still match the right commits, and the tip-tree comparison should still detect a changed tree. When the history read fails, the difference should be the failure message and `newHead` should be empty. The journal should record the correct after-hash both with and without the fallback.